The File menu handles unsaved work badly. New only offers Yes/No, and afterwards it keeps the old file name, so a later Save quietly overwrites the file that was opened with default settings. Save on an untitled document just warns "no file" when it should behave like Save As. The unsaved-data questions cover only the settings. Edited glyph lists are ignored, and the question never says what would be lost. I want New, Open and Exit to name the unsaved parts and offer drop, save or cancel, with save as the default. New should leave an untitled document and keep the link as it is. Every save should ask before overwriting a file, including when the extension is typed in upper case.

At present, file_new and file_open both go through may_drop_unsaved. That helper returns true when has_unsaved_changes() is false, and otherwise asks a yes/no question. The choice is only "drop" or "stay", and it is about the settings alone. After dropping, file_new resets the model, clears the answer flags and marks the config saved. It leaves document().file_name alone, so the next file_save writes defaults over the file that was open. The old test NewAfterOpenThenSaveOverwritesTheOpenedFileWithDefaults pins exactly that behaviour. file_save on an untitled document shows k_text_no_file as a warning and fails. Glyph lists are edited and saved through their own functions, but these questions never consider them.

The fix is one unsaved-data description that the questions share. unsaved_data() collects the settings flag plus each glyph size that glyph_list_unsaved reports. unsaved_data_text renders it as "保存されていないデータ：" followed by the parts, joined with "、" and prefixed with "外字" for glyphs. may_drop asks through a yes/no/cancel box whose default is no. Yes drops, no saves each part in turn, and cancel stays. I keep the save order fixed: settings first, then the glyph lists in k_glyph_sizes order. The first cancelled or failed save stops the rest, so Exit stays open and nothing is half-lost. Exit could keep its own prompt, but routing it through the same helper gives one behaviour. To do that, the choosers are bundled into FileChoosers: a settings chooser plus a per-size glyph chooser. Open replaces only the settings, so it asks only about them.

New now clears document().file_name and every glyph list's file name, marks the lists saved and clears glyph_edited. Because the name is gone, a later Save cannot reach the opened file. New must also leave the link alone. reset_settings_model wipes model().extras.port_number, but that port belongs to the link and lives in velta.ini, so I save it before the reset and restore it after. Link status such as socket_connected is not part of the model, so Exit is still refused while connected after New. file_save on an untitled document falls through to the save dialog, and file_new and file_open return bool so callers and tests can see whether they went ahead.

Overwrite checks need attention for settings saves, glyph-list saves and BMP export alike. The question has to name the file that will actually be written. A name typed as UP.DAT must not pick up a second extension and end up written under another name. The check should compare extensions without regard to case, and it should default to no.

The main window follows from this. The title carries the file name and a "[*]" marker, driven by unsaved_data() on each tick. The test suite therefore needs a config sandbox and updated title expectations.

The tests should pin these points. New with cancel keeps edits, uses yes_no_cancel and defaults to no, and with yes leaves an untitled document. Save on an untitled document saves without any box. New after Open, then Save, asks for a name and leaves a.dat byte-identical. New resets device fields but keeps the port and the connection. The detail text lists every unsaved part, and Open lists only the settings. On Exit, if one glyph dialog is cancelled, the earlier parts are saved and the program stays. A second Exit lists only what is left, and it can finish. For each of the three upper-case extensions, no keeps "old", yes overwrites, and only one file exists in the folder afterwards.